The Java version type and its parsing live under discovery, yet that module also pulls in the launcher and the localized message table, only to phrase the accepted version range for the missing-runtime dialog. This makes a low-level value type depend on UI and on the Launcher, so it cannot be reused or tested on its own. It should sit among the support code with no such dependencies, while the dialog text stays exactly the same.

Today the version-range helper is declared in java_version.h and takes a whole `const Launcher&`. It reads only `minVersion` and `maxVersion`, then picks one of five messages: latest, maximum, minimum, exact, or between, through `formatResourceString`. That one function is the only reason java_version forward-declares `Launcher` and includes launch/launcher.h and ui/messages.h. So I am moving java_version (and jvm_type alongside it) into support, and I am moving the phrasing into missing_runtime, which is its only caller here and already depends on messages and the launcher. The function will take the two bounds directly instead of a Launcher. That drops the coupling and lets tests call it without building a Launcher. Keeping the Launcher parameter would have been the smaller edit, but it would bring back the include I am trying to cut. The branch order stays exactly as it is, so both-unbounded still comes ahead of the single-bound cases, and equality is only checked once both bounds are real.

Every include of discovery/java_version.h and discovery/jvm_type.h has to become support/…. That covers launcher.h, runtime_search.h, missing_runtime.h, the fuzz check and the tests. `OsHandle` moves into support/os_handle.h. Probably other users of it still need a look. The DescribeVersionRange test should keep pinning the same English phrases in both the C and en_US locales, now with parsed bounds passed in directly.